On small screens, 800 pixels wide, the main window opens at its normal size and does not fit well. It should open maximized on such screens and keep its usual size on wider ones, such as 1024 pixels, so the program stays usable on low-resolution displays.

The main window is probably shown at a fixed or remembered size no matter how wide the screen is. On an 800-pixel display that wastes space or cuts off parts of the window. I want the window, when shown, to check the screen width and maximize itself if the width is 800. A direct call to the screen API would make this impossible to test on the machine running the tests, so I'll have the window read the width through an injectable callable member, larguraTela, which defaults to the real screen width.

The test should loop over 800 and 1024. For each width it starts the program with IniciaPrograma, overrides larguraTela, calls show(), and checks that isMaximized() is true only for 800. The check has to run during show (probably in showEvent or an override of show), not in the constructor, so the override takes effect before it. I still need to decide whether widths below 800 also maximize. The test pins only these two values.